The record and process commands each carry their own identical block that writes the spectrum file after a run and reports a failure to write it. I want that behaviour to live in one place so both commands stay consistent: same output, same error message, same failure exit.

Right now RunRecord builds a span over state.Histogram with SpectrumChannels entries and calls WriteSpectrumFile. On failure it prints "cannot write <path>: <cause>" to err and returns RecordFailed. RunProcess has a copy of that block that returns ProcessFailed instead. The only real difference between them is the exit code, so I'll pull the write and the message into a helper next to RunSummary in the run_summary unit. The helper takes the path, the AcquisitionState and err, and returns a bool. Each command keeps its own return code and its own check that options.output is non-empty. I'm not returning the cause string, because both callers only print it. The message text and the early return before the summary is printed stay the same.

Both command files can then drop the span and spectrum_file.h includes. The summary source picks them up, and the header needs ostream and string. Tests should check that an unwritable output path makes record and process print the same "cannot write" line, return their failure codes and print no summary. They should also check that an empty output path writes no file.